When the MP3's tags are written through the loaded tag module, the temporary file made beside the result is not written down in the save record. If the process is killed mid-write, a named leftover can stay in the output folder for good. Such leftovers should be recorded so they can be cleaned up later, like other saves.

Today writeMp3Tags looks up the module's write entry point and calls it with the tags, the path and an Expected<void> for the result. Nothing about the save record crosses that boundary. The module's writeTags builds a TemporaryFile beside the result with only the folder, so that temporary is never written down. Where the drive cannot keep the file unnamed, a kill leaves a stray file that nothing knows to remove. Other saves, such as FsoCopyFile, already take a SaveRecord, so passing one here fits the existing pattern.

The exported function's signature is the contract between the app and the module. I change the function-pointer type and velloranWriteTags together and insert SaveRecord* before the result pointer. A host and module from mismatched builds would then misread their arguments, so both have to ship together. The header gives the record a nullptr default so existing callers keep compiling, and TemporaryFile presumably treats a null record as "don't record". A forward declaration of SaveRecord in the header is enough. A test should run a tag write with a record and check that the temporary's name lands in it. It should also check that a null record still writes correctly.